When several planets change sign under precise positions, the line reads "… not Scorpio (own sign). (and 2 more)". The count dangles after the full stop as a bracketed aside. It should instead run on inside the sentence, as "…, and 2 more.", so the note reads as plain English.

Today the line names the first planet whose sign differs under precise positions. It closes that sentence with a full stop and then tacks on "(and N more)". For 28 January 1954, where Mars, Rahu and Ketu all differ, the expected text ends "not Scorpio (own sign). (and 2 more)". The bracket after the stop looks like a leftover rather than part of the sentence. I want the count joined with a comma and the stop moved to the very end: "not Scorpio (own sign), and 2 more." The count stays the number of differences after the first one, and I'm noting that in the test comment.

The code that builds this line (probably a single formatting spot) needs the new suffix. The one-difference and no-difference cases must stay untouched: the Kanya Sankranti 1977 and 1990 rows still expect their current text. I'm dropping the "two differences" row for 16 May 1950. "and 1 more" is the least natural form, and how exactly two differences should read is a separate question that still needs a decision. The three-difference row pins the exact new wording, punctuation included.